Each of the benchmark programs carries its own copy of a process-CPU-time helper and its own local list of the USB speeds to sweep (full and high). The copies are identical or nearly so, and they can drift apart. The benchmarks should share one CPU-time measurement and one speed table, so that every benchmark measures and reports the same way and a change only needs to be made once.

Today this benchmark defines CpuSeconds() in its anonymous namespace by calling clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and it includes <ctime> only for that. Its main() also declares a local Speed struct holding a name and a platform::usb::UsbSpeed, and loops over a braced list of "full" and "high". At least three other benchmarks repeat the same CpuSeconds(). Two of them also declare a Speed with an extra limit field of 1'216'000.0 for full and 53'248'000.0 for high. The file already calls bench::PrintMachine(), so a shared bench helper exists and is the natural home for both pieces. Keeping a local shim that forwards to it would gain nothing.

I'll replace the local helper with bench::CpuSeconds() and the local loop with a range-for over bench::kSpeeds of type bench::Speed. I'll also drop <ctime>. The shared Speed probably needs the limit field, because the other benchmarks read it, and this file simply ignores it. The order has to stay full then high, and the names have to stay "full" and "high", so the printed rows keep their form. The loop body only reads s.name and s.speed. The shared CpuSeconds() must keep the same clock and seconds-as-double unit, or the us/packet column changes meaning. A quick check is to run the benchmark and confirm it still prints one block per speed, in the same order, with the same labels.